When the database of a card is loaded, a names or song-list file that exists but cannot be read because of an I/O error is treated like a missing one. Its albums, artists or lists come up empty, and the next save writes them out empty, so the user loses them. A song folder whose opening fails is likewise taken as present. Loading should refuse the card in these cases, while a truly missing or damaged file still reads as empty. Recovering an interrupted save should also report whether it succeeded, and a save's journal should never accept an icon file whose path collides with one of the database's own files.

Today `ReadDatabaseFile` opens a file in the card's folder through `CCardFileInput::Open`, which returns a bool, and returns null on any failure. `Load` then calls `ReadNames`, only clearing the names when it fails, and the five `ApplySongList` calls, ignores their results, and returns true. A missing file, a damaged one and one the card would not hand over all look the same, and all leave an empty table or list. The same holds in `AreSongFoldersOnCard`, where only `FOLDER_REFUSED` stops the load. A folder that failed to open passes as if it were there.

The folder overload of `Open` now returns an `EFileRead`, so the read can tell `FILE_READ`, `FILE_MISSING` and `FILE_FAILED` apart. I'll add an optional `bool* failed` out-parameter to `ReadDatabaseFile`, `ReadSlots`, `ReadNames` and `ApplySongList`, defaulting to null. It is set only on `FILE_FAILED`, and any result other than `FILE_READ` still returns null. I could instead change every reader to return the enum, but each caller only wants "got a chunk or not". Only `Load` cares about the third outcome, so a sticky flag that defaults to null leaves the other callers untouched. The off-card path (`folder == nullptr`) keeps the bool `Open` and cannot fail this way. In `Load`, one `failed` is shared across the names and list reads. Every file is still read, and `Load` returns `!failed`. `ReadSlots` is already fatal on any null, so `Load` needs no flag there. In `AreSongFoldersOnCard`, `FOLDER_FAILED` refuses the card just as `FOLDER_REFUSED` does.

Edge cases: a missing folder, or a file where a folder should be, reads as `FILE_MISSING` and so stays "empty" rather than "failed". A names file that fails clears `names` and still marks the load failed. A parse failure after a good read is damage, not failure, and stays empty.

`RecoverInterruptedSave` becomes bool so callers can learn whether the interrupted set was put right. Its guard changes from `!card.IsWritable()` to `card.WasRemoved()`. A card that cannot be written fails at its first write and keeps what it holds, so skipping recovery there only hides the state. The folder-less overload returns false when the folder does not open as `FOLDER_OPEN`. I still need to look at each caller and decide what it does with a false result.

`IsDatabaseFile` accepts a name starting with '/' as an icon file when it matches `GetIconPath` and holds icon bytes. A song path can probably yield an icon path in the database folder whose title is one of the set's own names: a database file, the complete mark, or the pending-files file. A journal should not take that as a staged icon, so `IsDatabaseFile` will also reject paths that `CIconFileStore::IsReservedStagingPath` reports. Alongside this, the "companions" become "staged files": the `CSave` constructor takes `std::vector<CCardFileSet::CStagedFile>` and calls `SetStagedFiles`. The header declarations and callers have to follow.

Tests should pin these down:
- An album or user list whose read ends in `FILE_FAILED` makes `Load` return false, while the same file missing or corrupt gives true with that list empty.
- `FOLDER_FAILED` for a song folder refuses the load.
- `IsDatabaseFile` rejects valid icon bytes at an icon path titled like a database file in the database folder, and still accepts an ordinary icon path.
- `RecoverInterruptedSave` on a removed card returns false without touching files.